The startup/idle benchmark reads its own per-process figures from /proc. It reads status fields in kilobytes and per-thread context-switch counts, and it does this with private helpers inside the benchmark source. Other benchmarks need the same readings. Copying the parsing into each one would let the copies drift apart and report numbers that cannot be compared. The wanted outcome is one common way for benchmarks to sample a process's memory and per-thread context switches. This benchmark should use it, and its output should stay as it is today.

Right now this file defines two helpers. status_kb scans /proc/<pid>/status for a line that starts with the key plus a colon, parses the number after it, and returns -1 when no line matches. switches walks /proc/<pid>/task. For each thread it reads comm, strips the trailing newline, and adds up every status line that contains "ctxt_switches:", so voluntary and involuntary switches get summed. The result is a map keyed "name/tid". report_idle takes one snapshot before sleeping for kIdleWindow and another after, then prints the per-thread counts for that window.

I want these readers moved into a shared bench header, proc_stats.hpp, next to app_run.hpp, so other benchmarks can sample the same way. status_kb keeps its name and signature and is pulled in with a using-declaration like line_time_ms and start_app, so the call sites that use it should compile unchanged. The context-switch walk moves into a sample(pid) call whose result has a switches member. Giving one snapshot call several fields, and not exporting a lone switches function, lets later benchmarks gather memory and switch data together. report_idle then reads sample(pid).switches before and after the window.

The shared version has to behave exactly as the old helpers did. That means the -1 sentinel for a missing key, the "name/tid" key format, and summing both switch counters. It also has to tolerate a task directory that fails to open or a thread that exits mid-walk, since the old code passed an error_code to the directory iterator. Once the helpers are gone from this file, the includes they needed (fstream, filesystem, map) may no longer be needed here; I still need to check that. A test should pin down that status_kb finds VmRSS for the current process and returns -1 for an unknown key. It should also check that sample on the current process gives "name/tid" keys with non-negative totals.